Several tests fake another program holding a database lock by opening a second connection, running the lock statements, then rolling back and closing it by hand. If a test throws or bails out early, the lock and connection remain and poison later cases. The lock should always be released.

In EenSlotVanEenAnderProgrammaIsBezet I open the "AnderProgramma" connection on Vendrix.mdb outside the try and run each statement of the slot. The ROLLBACK and Verbinding::Sluiten come only after the catch. Any exception other than DatabaseFout skips them, leaving the next slot or manner to run against a database that is still locked. The same pattern is copied into the Pelko, admin, standings and results-screen tests, so I want one scoped helper whose destructor rolls back and closes. I don't want to patch each test with extra try blocks.

Here I construct the helper inside the try, before KortWachten. Locals are destroyed during unwinding before the catch runs, so the lock is gone before the handler and before checking Spelers() is still "1Jansen". If opening the connection itself fails, that now lands in the catch, and the Bezet() expectation would probably flag it. Each test still has to show the expected busy error and unchanged data.